Several tests in the enemy entrance suite step a monster frame by frame until its entrance finishes. If a regression keeps an entrance from ever completing, the test loops forever and the whole test run hangs without a message, and CI then times out with no clue why. These tests should fail fast and point at the loop that never ended. Loops that already count their frames should keep asserting the same counts.

Three tests in this file drive `UpdateEntrance()` until it returns nonzero. The delay test and the star-slide test already count frames in `++frames`. The screen-shake test has an empty loop body. If a change breaks the entrance so it keeps returning 0, each of these loops spins forever. I want every such loop bounded so a bug turns into a failing assertion instead of a hung binary. Where a counter already exists, I replace the bare increment with `ASSERT_LT(++frames, 1000)`. That is still one statement, so the loop shape and the later `EXPECT_EQ` on the count stay exactly as they are. For the empty loop I introduce a local counter inside a `for` header, which keeps it scoped to the loop.

1000 is far above any entrance here: the delay case expects 25 frames, so the cap never trips on a correct run. ASSERT rather than EXPECT matters, because ASSERT returns from the test body, and a non-fatal check inside the loop would let it keep going. The shake test loops over several cases; an ASSERT failure there ends the remaining cases, which is acceptable for a hang guard. Other test files have the same unbounded loops and need the same treatment. The only real check is that existing frame-count expectations keep passing unchanged.